Table building spends too long in its innermost loops. One part of this is finding the quadrant cell for each box, which computes all four grid indices at every level even when the X pair already shows the box spans cells. The cost should drop with no change in results.

QuadrantOf walks the levels from kLevels - 1 down to 1. At each level it computes four GridIndex values: MinX and MaxX against cw, and MinY and MaxY against ch. Then it skips the level if either pair differs. When the X indices already disagree, the two Y calls are wasted work, and this runs for every box at every level. I'll compute x0 and compare it with the MaxX index first, and continue at once on a mismatch. Only after that do I compute y0 and compare it against MaxY. The cw and ch values, the level order and the later size check at the top level all stay the same. The result has to match exactly.

GridIndex is probably free of side effects. If so, evaluating it lazily cannot change any outcome, but that is worth confirming. A test should pin down the cell returned for boxes that straddle the X boundary only, the Y boundary only, both, and neither, at several levels. It should also cover the top-level size check.